The Back key does nothing on the main application window. The start-up document loads first, and the real main window ("AppTopWindow") is created later by that document's asynchronous loader. Today the key filter only reaches the window sometimes, or not at all. It is only looked for among the engine's root objects, on objectCreated, or when focus happens to change. Back-key handling should work reliably on the main window from the moment it appears, without relying on focus changes.

Right now main() tries three ways to attach the manager as an event filter on the window named "AppTopWindow". The first is a handler on QQmlApplicationEngine::objectCreated. The second is a handler on QGuiApplication::focusWindowChanged. The third is a loop over engine.rootObjects() after engine.load. That loop breaks at the first match and runs before the roots.isEmpty() check. None of these fits how the window is really made. The start-up document in winMain.qml creates it through an asynchronous loader. objectCreated fires for components the engine loads, so it probably never sees the loader's item. The focus hook depends on the user or the platform moving focus, and it may reinstall the filter each time that happens. The root loop only works if the window happens to be a root.

I want to hook the loader itself. Each root that has a "loader" property gets a small QObject helper, parented to the loader. The helper connects to the loader's loaded() signal, reads its "item" property, checks the objectName, and installs the filter. Parenting to the loader ties the helper's lifetime to it. The loop still installs the filter on a root that is already named "AppTopWindow". I move it after the empty-roots check, drop the break, and remove both lambda hooks. The helper uses the old-style SIGNAL/SLOT macros because the loader is only a QObject here. It needs Q_OBJECT, so the file must include "main.moc" at the end.

I still need to confirm that winMain.qml's root really exposes a property named "loader". I also need to check that the loaded item's objectName is "AppTopWindow". If loaded() fires more than once, the filter is installed again on the new item, which is fine. A test should load the start-up document, wait for loaded(), and check that the window's Back key reaches manager without any focus change.